Opening or saving a large drawing freezes the window until the file is done. There is no progress shown and no way to stop it. Large opens and saves should show progress and be cancellable, and the open drawing must stay intact if a read fails or is stopped.

Today ReadDocument takes only a path. It runs the whole record loop on the caller's thread and gives back a TDocument with a fresh tree. It throws before anything is kept, so the drawing already open stays as it was. That property makes a background read workable, because the reader touches nothing outside the new tree. What it lacks is a way to report how far it has got and a way to be stopped. I am adding an optional TFileProgress pointer that defaults to nullptr, so existing callers and small files keep the plain synchronous path. When a progress object is given, the reader reports bytes read against the file size, and a stop request surfaces as TFileCancelled.

Reporting on every record would be wasteful, so the reader reports only every 8192 records. I am updating the header comment to promise the thread-safety and the cancellation behaviour. A test should check that a cancelled or failed read leaves the current drawing untouched. It should also check that the progress dialog's abort or Esc actually stops the work.